The number fields on the network, feedback and RC stage pages give no help of their own. A tool tip or screen reader description appears only while a field is marked with a "Read as …" note, and it disappears once the note clears. Each field should always carry its one-line help from the core's help tables. When a note is present, the note should come first and the help line should follow it. Check boxes and buttons should gain keyboard mnemonics. Screen readers should still announce their captions cleanly, without the mnemonic mark. The GUI tests need to pin all of this down.

Today the marking tests assume a field's tool tip, its accessibleDescription and the accessible Description text all equal the note exactly. That means an empty string once the note goes away. After a clear, the tests for Text3(2) expect toolTip() and accessibleDescription() to be an empty QString. The file-load test expects TxtRtMax's tool tip to be just "Read as 2 (2k2 is 2200 with Engineering notation on)". The panels now give each field help through setHelp, with a brief line and a full text from the core tables, so all of those expectations are wrong. The help stays, and the note goes in front of it.

For the expected text I mean to read from the same core tables the panels use: NetworkFieldHelp, RcStageFieldHelp and FeedbackFieldHelp, each converted with FromCore. I don't want to copy the wording into the test. Hard-coded strings would break every time someone edits a help sentence, and those edits are not what this test cares about. What matters is that the note comes first, then a newline, then the brief. A small helper in the anonymous namespace will map a field's object name to its row. The network fields have no index in their names, so TxtAr, TxtRtMin and TxtRtMax go to rows 0, 1 and 2 by their position in a fixed list. For the other names I take the text after the first '(' and drop the closing ')'. A "Text3" prefix means the RC stage table; anything else means feedback. That second part leans on the indexed names looking like "Name(i)", and it should be fine for the fields this file drives. The expected string is just the brief when the note is empty, and note + "\n" + brief otherwise.

I'll compare the tool tip through a TipText helper rather than toolTip() directly. The panels may now format the tool tip, since the full help passes through LineBreaks, so the raw property probably isn't plain text any more. TipText and WithoutMnemonic still need a look in the shared test support, and I'll add them there if they are missing. The accessible description is compared against the same combined string on both the widget and its QAccessibleInterface. Screen reader users should hear exactly what sighted users read.

The captions now carry mnemonics: "&Use Feedback Factor…", "Tell me the &gain…", "C&lose", "&Calculate". The tri-state check box test currently compares the accessible Name to check->text(), and that will now fail because of the '&'. The name a screen reader hears should be the caption without the mark, so I'll compare against WithoutMnemonic(check->text()). I'll also assert that the caption really contains '&'. Without that, the stripping check would pass trivially if a mnemonic were dropped later.

The tests should pin down several things. A marked field shows note, newline, brief. An unmarked field still shows its brief. Clearing a mark leaves the brief in place rather than an empty string. A value loaded from file gets the same note-plus-help order as a typed one. A check box's accessible name drops the mnemonic while the caption keeps it. The existing checks stay unchanged: text, isMarked, the Base palette colour and the empty message list.